The months.csv export gives only one euro figure per meter and month, while the bill is split into parts such as energy and the network fee. The export should also carry each part's euros, so a spreadsheet user can check every part of the bill against it.

Prices now belong to a bill part: the tariff grid shows the part ("energia", "võrgutasu") in its first column, and the months table has per-part euro columns that add up to the month's euros. Today each months.csv row ends after the day count and its trailing empty field, so the export has no breakdown. I am appending six fields to each row after that empty field, keeping every existing field where it is, so anyone reading by position sees no change in the old fields.

This test's day/night meter costs 65.00 in May, all of it energy. So after the empty field the row should show 65.00, four 0.00 fields, and 65.00. That is probably energy, the other parts, then a total that matches the month's euros. Parts with no price still need an explicit 0.00 rather than an empty field, so the column count stays fixed. The header line of the export also needs checking so it names the new columns.